In the LoRaWAN gateway form, rules must be entered device by device. When many devices need the same uplink and downlink rules, each has to be typed again. The rules also cannot be saved to a file or loaded from one. On the master side, users want three things. They want to copy the shown device's rules to the devices selected in the table. They also want to write those rules to a file and read them back from one.

Today the form header declares import and export buttons for the whole device list, plus the data-area button. It also has a file-chooser hook that tests can replace. The rules panel has only its label and page control, so it offers no way to reuse one device's rules. I plan three public click handlers: Btn_Apply_RulesClick, Btn_Import_RulesClick and Btn_Export_RulesClick. Making them public follows the existing pattern, so tests can call them directly. I will keep their button pointers next to the data-area button. The form's constructor will build the button row in P_Rules through a private addRulesButtons. FormShow will show the buttons only in master mode, as it does for Btn_Import and Btn_Export.

Import and apply both produce an edited device list. To avoid two code paths, I will add takeEditedList. It puts that list into the tables the same way typed data would arrive, so the usual checks and refreshes still run. The new Check_Rule can report faults rule by rule. The file dialogs should reuse m_chooseFile so tests can stub them. Tests should cover four cases: applying to a selection, a round trip through export and import, a rejected file, and the buttons being hidden on an end node.